The grep dialog can only search the files listed in the current folder: either the selected ones or every listed file. There is no way to search the whole tree below the folder, so finding text across a project means visiting each subfolder in turn. The dialog should offer a checkbox labelled サブフォルダーも検索(&R) that searches the folder's whole tree. While it is ticked, the choice of listed files does not apply and should look disabled. The tick should come back the next time the dialog opens.

Today TForm9 builds its options column with the file-choice group, the file-names box and the line-numbers box. It sets the group's enabled state once, from whether anything is selected, and Answer() copies the boxes into GrepAnswer. I am adding a fourth checkbox, subFolders_, seeded from GrepSetup::subFolders and read back into GrepAnswer::subFolders. The setup and answer structs get the field. The main window reads and writes the tick under "Grep"/"SubFolders" in the search memory and runs a tree walk instead of the path list when the tick is set.

The interesting part is the enabling. A tree search ignores the listed files, so I grey out both fileBox_ and memo_ while the tick is on. I cannot simply enable the group again when the tick goes off. The group was disabled to begin with when nothing was selected, because then there is nothing to choose between. So the toggled handler captures anySelected and enables fileBox_ only when the tick is off and something is selected. The memo depends only on the tick. I call the same lambda once after the group's initial setup, so a remembered tick greys things out from the start. This keeps a single rule for both paths instead of duplicating the condition.

A test should check the label and that the box follows the setup. It should also check that the group and memo start disabled when the box is ticked, that clicking the box re-enables them, and that Answer() tracks the box. With an empty selection, ticking and unticking the box must still leave the group disabled.